When a person looks over cards one by one before sending, with --confirm on the command line or the preview in the app, nothing says where the current card stands in the batch. There is also nothing to stop a double send: if a card has gone out and the person steps back to it with "前へ", choosing send mails it a second time and the recipient gets a duplicate QSL. Each previewed card should show its place in the batch (for example "1／2枚目") and whether it was already sent in this run. Sending such a card again should need an explicit yes, and the default answer should be no.

Today sendLoop walks `candidates` by index. For each card, sendOne composes it and, while previewing, asks parts.decisions.decide(card.path, recno). A Back outcome moves the index back (index - 2, clamped at 0, before the loop steps forward again), so the previous card is composed and decided on again. The loop keeps no record of which records were already mailed in this batch, so a card that went out and is reached again by Back is sent like a fresh one. The preview label only gives "No<recno> (WxH)", with no position in the batch.

I'll keep a set of record numbers mailed in this batch inside sendLoop. A record goes into it when sendOne returns Sent or SentThenEnd. For each card I'll build a CardPlace holding the index, the size of candidates, and whether the record is in the set, and pass it through sendOne into decide. That way the GUI preview (previewLabel) and the CLI prompt can both write the "n／m枚目" text, with "（送信済み）" when it applies, through one shared cardPlaceText. The check sits after the decision and before mailing: if place.sent, ShowProgramMessage asks whether to send again, naming the record and callsign, and the default answer is no. I'd rather not take the record out of the candidates. The person may really want to resend, and Back has to keep landing on the same card. Keying the set on the record number and not the index holds even if the index math after Back ever changes. The set lives only for one run, so an earlier run's sends don't count here. The journal already takes care of crashes.

Other pieces have to follow along: CardPlace and cardPlaceText, the decide signature in every decisions implementation, the previewLabel callers, and the CLI's confirm prompt, which must print the place to stderr and read the yes/no answer from stdin.

For the test, the cli helper needs to feed typed input, so it gets an optional byte string written before stdin is closed. The scenario has two cards for the same station, with input "s\nb\ns\ns\n". The person sends the first, goes back from the second, declines the resend with the default, then sends the second. The test checks exit code 0, "sent=2", exactly two mails on the scripted SMTP server, and that stderr shows "1／2枚目 No1", "2／2枚目 No2", "1／2枚目（送信済み） No1" and the already-sent notice.